When the work folder fails during a decode, for example when the disk fills while a listing is written or when syncing the joined record file fails, the run's log does not reliably say what happened. The engine's own message can be missing from the log file, depending on the message option. A line can also end at a colon with nothing after it. The failure should appear on the console and in the log file, naming the file and giving the system's cause in words. The run should exit with code 3 and leave no partial day files, so whoever reads the log afterwards can tell what went wrong.

Today `CarregaKestroD` hands the engine `opcoes_.modoMensagem` as its message mode. How the engine reports a failure therefore depends on the user's option. With a silent mode, the engine's text probably never reaches `CaixaDoMotor`, so it never reaches `log_`, even though that file is where someone looks after an unattended run. I want the log to hold the engine's message whatever the option says. The option should only decide whether the message is also shown. The simplest way is to always set up the engine in box mode (`modo = 1`), so every engine message arrives through `CaixaDoMotor`, and to decide there what to do with it. With `modoMensagem == 0`, a small `AnotaNoLog` appends the timestamped line to `log_` only. Otherwise `ShowError` runs as before, which shows the line and logs it. Trimming leading and trailing CR/LF stays, and a message that is empty after trimming returns `kIdOk` without writing anything.

I choose this over teaching each failure site in our own code to log. The engine already formats its messages, for example "Dedoder(16): ... (-52): Input/output error", and duplicating that text would drift from it.

The end-to-end test should use the disk-full preload library to cause two failures, with only the detail tape present. The first is a full disk while `MFD_001.txt` is written. The second is a failed sync of `Ato.txt`, together with the named-files-only setting. For each case it should check four things:
- exit code 3;
- the exact line, with the file path and the textual cause, on the console and in the single `LOG_` file;
- no log line ending in ": " followed by CRLF, which is a sign of an empty cause;
- no `MFD_0*` output left behind.

The accented characters are matched loosely, because their encoding on the console may vary.